Channel 5 projects are kept in one unguarded global list, so two threads cannot open, read or close projects at the same time. Closing is also fragile: each caller closes a project by its number, and numbers are reused right away. A late or doubled close can therefore shut whatever project took that number next, which is why the writer and the command line each carry their own closer. I want maps on different threads to read their own projects in parallel. A project should close when its last holder lets go, and never on behalf of a stale number.

Today the projects live in a global vector of unique_ptr, where PrjID k is slot k − 1. PrjOpen reuses the first empty slot or pushes a new one. PrjClose resets the slot and pops empty slots off the back. Nothing is locked, so a push that reallocates can pull the storage out from under a lookup on another thread. The map keeps a bare number as PrjID. The writer has its own small class that calls PrjClose on scope exit. The command line has another that swallows the throw when the project is already gone. Because the lowest free number comes back at once, any of these closers that fires late can close a stranger's project.

The fix has two parts: a table that threads can share, and real ownership. Every measurement call does a lookup, so I do not want a mutex on that path. Guarding the vector with a lock only for writers does not help either, because a reallocation still moves the slots. So I keep the slots in fixed chunks of 1024 atomic pointers, with 2048 chunk pointers, and a chunk never moves once it exists. FindProject is then an acquire load of the chunk and another of the slot. Opening, closing and the owner counts go under gTableMutex. The chunks, and any projects still open at exit, are left for the process to reclaim. A single project is still meant for one thread at a time; only the table is shared.

For ownership, each project gets a Serial from a process-wide counter, unique across every open, plus an Owners count. A handle object in map/ProjectHandle.h stores the number and the serial. Building it from a number takes a share if that project exists. Share takes another share only if the serial still matches. Reset drops a share and removes the project when the count reaches zero. Reset also checks the serial first: a handle whose project was closed elsewhere, and whose number may already be reused, does nothing. Moving a handle transfers the share and clears the source. Assigning a number builds a fresh handle and moves it in. The destructor in the header probably calls Reset; I need to confirm that.

PrjClose keeps its meaning and ignores the owners. It checks the handle under the lock, so a bad number still fails with "no open Channel 5 project has the handle …". It then takes the project out of its slot, and the unique_ptr is destroyed after the lock is released, so unmapping the data never blocks other threads. RemoveProject trims gSlotsUsed past trailing empty slots. InsertProject keeps the lowest-free-number rule, creates a chunk when needed, and throws "too many open Channel 5 projects" once all slots are taken. gRegistered becomes atomic as well, since registration may now happen on several threads.

Elsewhere, TEBSDMap::PrjID becomes the handle type. ReadProject then assigns PrjOpen's result, resets on failure, and uses a guard that resets unless the read finishes, in place of the manual close and zeroing. The writer's local closer and the CLI's TProjectCloser go away. Other callers of PrjClose still need a look.

A test should check the following. Closing handle 1 and opening again gives 1 back. A handle whose project was closed and whose number was reused does not close the newcomer when reset. Two shares keep the project open until both reset. A moved-from handle is inert. Closing an unknown number throws the message above. Threads opening and closing projects concurrently get distinct numbers, and lookups on open projects keep working throughout.